Two different fund F10 data item classes share the same class name and the same header name. One serves the account window's latest net values and bonus file; the other serves the XSZG form. Both live in the global namespace, so which header an include picks up depends on include paths. They cannot be used side by side, and linking both risks a one-definition clash. Each should have its own distinct identity and header name, with every user, tests included, referring to the intended one unambiguously.

Today there are two global TFundF10DataItem classes. The Quendal one derives from Quendal::TF10DataItem and keeps AccountFolder, LatestNavPath/LatestNavFile and BonusPath/BonusFile. Its ParseData fires OnChanged only when the header's Group and Kind match the latest-nav constants. The Druvaine one derives from Druvaine::TF10DataItem, fires OnChanged on every parse and saves into the XSZG folder. Both are declared in a header called uFundF10DataItem.h. The only thing keeping them apart is which include path wins, and two out-of-line definitions of TFundF10DataItem::ParseData under the same global name are a latent linker problem.

Renaming one class would also work, but each already sits beside its base type's namespace. Wrapping each in its own namespace, Quendal and Druvaine, keeps the familiar class name and makes the base-class references shorter inside the class. I'll also give each header a name tied to its use: an account item for Quendal and an XSZG item for Druvaine, so the includes are no longer ambiguous. The forward declarations in the account-window and XSZG-form headers have to move inside the matching namespace. Otherwise they would declare yet another global class that never gets defined. Every make_shared call and every static constant reference then needs the qualified name.

In this test file I point the include at the account header and qualify the Quendal item everywhere. The tests should keep pinning the existing behaviour. The bonus file lands as FundBonus.F10 without firing OnChanged. The latest table lands as 101010_7000.F10 and fires OnChanged exactly once. A traversal-style file name such as "../../System/evil.F10" never reaches disk. The screenshot test needs the same update.